The live pipeline benchmark in quaxscan reports falling behind at 10,000 lines/s on a virtual machine. That is not a real limit. A fresh process faults in each new line's memory page by page during its first second, and glibc gives freed memory back to the system and then faults it in again. A host that acquires for hours never pays either cost. Filter threads also only notice appended frames at poll intervals, which adds lag. A thread that waits on a frame that never comes should give up instead of hanging. I want the measurement to reflect steady-state behaviour, and I want a way to keep the old cold start.

Right now runLivePipeline reads the clock before it spawns the acquisition thread. That thread then makes a ScanFrame holding a fresh ScanLine for every line at settings.lineRate, and the filter threads call surfaces[s]->getFrame(k % perSurface) to fetch each line. The only early exit is EScanSurfaceRangeException, which means the acquisition failed. The memory behind every new line is therefore faulted in while the clock is running. With glibc, freed memory at the top of a heap goes back to the system once it passes 128 KB, so later frames fault it in again. On a VM that costs roughly a quarter of a millisecond per 2,000-point line, which is enough to miss the rate.

I plan two fixes for the allocator side. First, set mallopt(M_TRIM_THRESHOLD) high so freed memory stays in the process. Second, raise M_MMAP_THRESHOLD so no single line is ever served by its own mapping, because those pages would be unmapped on free and faulted again. Both calls only exist under __GLIBC__, so they sit behind that guard. Other allocators get nothing.

Before the clock starts, the acquisition thread makes and frees two surfaces' worth of frames, that is 2 * perSurface, cycling through profiles. It has to be that thread, because glibc heaps are per-thread arenas, so warming the main thread would not help. A bad_alloc during warm-up only ends it early, since it is an optimisation and should not be a failure. This means start can no longer be taken on the main thread before the spawn. The thread sets the time through a std::promise, and the main thread gets it after defining the filter workers, right before computing threadCount. That get() blocks until warm-up finishes. Resetting the clock on the main thread after joining some signal would also work, but the promise passes the exact instant the acquisition begins, so the rates line up with the acquisition's own period. The warm-up is gated on a new LiveSettings field, warmUp, which defaults to true, so the cold behaviour can still be measured.

For the filter side, I'll switch to the waiting getFrame overload that takes a timeout. If a frame is appended just before the wait begins, it is caught at once instead of after a poll interval. I still need to check that this overload exists on the surface type and that it throws EScanSurfaceWaitTimeout. I'll set the wait in kFrameWait at 60 s, which is generous. When it expires the thread treats the acquisition as stalled and returns, just as it does on a range exception, so a hung acquisition can no longer pin the filter threads for ever.

There are edge cases. If the acquisition thread threw before set_value, the exception would escape the thread function and std::terminate would end the process. Only warm-up runs before set_value and it swallows bad_alloc, but any other exception there would still escape, so that path needs a look. The mallopt settings also stay in force for the rest of the process, which suits a long-running host but changes how much memory it holds on to.

Tests should pin down a few things. The pipeline should still complete and report the same frame counts with warmUp true and false. A stalled acquisition should end the filter threads via the timeout instead of hanging, ideally with a shorter wait under test. Timings should start after warm-up, so a large warm-up does not show up as lost line rate.